The three ways a list can sort by a column title are named A, B and C, both in SortForm's enum and in its factory functions. Anyone reading a screen's setup, such as `SortForm::a(" hora.egn, hora.ime ")`, has to look up the header comment to learn what the letter means, including whether a filter in force survives the sort. I want the forms to carry names that say what they do to the statement: replace the last line with a tie-break, replace the last line alone, or rebuild from the base. Behaviour stays the same, and screens and tests should read plainly.

Today SortForm has an enum with None, A, B and C, and three static makers, a, b and c. They build the kind together with one string. For A that string is a tie-break list, for B it is what goes before the key, and for C it is " order by ". The only place the meaning lives is the comments above and inside the struct. The sorted declaration on ListStatement also says "forms A and B keep its filter" and "a form A column's own tie-break". Both sentences only make sense to a reader who keeps that letter table in mind.

I plan to name each form after its effect. LastLineWithTieBreak replaces the last line with the column's source, the direction and a tie-break list. LastLine replaces the last line with the prefix, the key and the direction. RebuiltFromBase goes back to the base and tail lines and drops any filter. The makers become lastLineWithTieBreak, lastLine and rebuiltFromBase, with the same default arguments, "order by " for lastLine and " order by " for rebuiltFromBase. I considered keeping the letters and only adding better comments, but the call sites would still read as opaque letters. Longer names cost a little line width, and I will wrap rebuiltFromBase onto several lines for that reason.

The comments need updating too. The header should state for each form whether a filter in force stays, not just note it for C. The comment on the text field becomes generic, since one field now means the tie-break list or what comes before the key. The sorted comment should say that a sort which replaces the last line keeps the filter, instead of naming forms by letter.

Other code has to follow. The switch in ListStatement::sorted, the screens that build a SortForm (the owners screen among them, probably others), and the tests all use the old names. The existing tests should pass unchanged once renamed. They pin down that the last-line forms keep the filtered lines, that the tie-break and the " order by " cases come out right, and that rebuiltFromBase drops the filter. A test name that still mentions forms A, B and C should probably be checked as well.